When port.txt cannot be written, the dialog shows "端口文件写入失败" but then carries on as if nothing happened: the reading animation starts and the reader is asked to read, so it reads an old port or none at all. The user gets a confusing read failure and no clue how to fix it. Instead, the cycle should stop cleanly, the upload button should work again, retries should stop, and the message should say what to check. Separately, when a pedometer is pulled out mid-reading, the late "pedometer gone" answer should not spoil the reading of the next pedometer.

Today there are four places that write the port file: the initial search in OnInitDialog, FindAndAnnouncePedometer, OnBnClickedUploadData and OnRetryTimer. Each one calls m_env.WritePortFile and, if it fails, only calls ShowSystemBox(kPortFileFailed). Then it goes on to show kAnimReading and post WM_PEDQS530REPEATREAD or start the reader. The reader takes its port from port.txt, so it works with a stale port or none. The result that follows is a read error that has nothing to do with the real cause, and the box gives the user nothing to act on.

I'll gather the failure path into one helper, EndCycleWithoutPortFile. It logs the port that could not be written, shows the box with an added hint (the disk may be full, or port.txt in the app data folder may be a folder, so reinsert the pedometer), and stores that text in m_lastBoxText. It also clears podrixCOMStartFlag, sets m_CPodrixControl.m_Ready back to 1 so the upload button works, shows kAnimFailed, and reports CycleFinished(false, text). Each caller then returns without asking for a reading. I could instead send this through DeviceError with some code, but that path runs ReaderAnswered and the retry logic, and no reader was asked anything here. A direct end is more honest.

Each caller needs a small adjustment. In OnInitDialog the reader is still wanted for the next plug-in or the upload button, so I start it if it isn't running before ending the cycle. In OnRetryTimer a disk that can't hold port.txt is not a network problem, so I clear m_retryRunning and m_retryAttempt; otherwise the retries would keep failing the same way. In OnBnClickedUploadData the write now happens before the m_Ready == 0 check and the podrixCOMStartFlag check. I'll move it after both. That way a click that is refused anyway doesn't raise a port-file box, and a reading already in progress doesn't get its port rewritten.

The second problem is about pulling out the pedometer. ForgetPedometer posts kMsgPedometerPulledOut, and the reader probably answers the reading it was doing with kMsgReadFailed and kReadFailedPedometerGone. If a new pedometer was plugged in and a new reading asked in the meantime, that late answer lands in DeviceError. There it counts as the answer to the new reading and ends it. So I'll keep m_goneAnswers. ForgetPedometer increments it when m_readerAwaited is set. DeviceError drops exactly that pair of codes while the count is above zero, decrementing the count and returning before ReaderAnswered, so the newer reading is still awaited. A counter instead of a bool covers several pull-outs in a row. OnReaderEnded resets it to zero, because a reader that has exited will answer nothing more, and a stale count would otherwise swallow a real answer from a restarted reader.

Edge cases to keep in mind. A gone answer that arrives while the count is zero is handled as before. Other error codes are never dropped. If the pull-out happens with no reading awaited, nothing is counted. I still need to check whether anything else clears m_readerAwaited when there is no new reading, so that the first answer still ends the wait.

Tests with a fake environment should pin down the following. When WritePortFile returns false in each of the four paths, no PostToReader happens, the box text is the failure text plus the hint, CycleFinished is called with false, m_Ready is 1 and podrixCOMStartFlag is 0. The retry tries stop. The initial path still starts the reader. An upload click with m_Ready == 0 never writes the file. For the pull-out case: one pull-out while awaited followed by a gone answer is dropped and the next answer is handled; two pull-outs drop two answers; and OnReaderEnded clears the count.